The command-line tool can only render a tone setting or describe it. It cannot look at an existing recording. I want `sonaril-cli analyze RECORDING` to measure a recording's tone cadence, frequencies and levels. I also want `sonaril-cli check RECORDING SETTING.ton` to report PASS or FAIL against what the setting renders, within tolerances, so tones can be verified from scripts.

Today the CLI header declares CliCommand with only Help, Version, Render and Info. CliRequest holds a setting path, an output path, an ExportFormat and a json flag that only info uses. Two new subcommands need a place in the parsed request. One is analyze, which takes a recording. The other is check, which takes a recording and a setting. Both also take --format, --rate and --json, and check also takes the frequency, cadence and level tolerances and --absolute-levels. I add Analyze and Check to the enum. The json flag now serves info, analyze and check, so its comment changes to say so.

I could add every new option as a separate field on CliRequest. I would rather keep them in one AnalysisRequest from a new cli/analysis_request.h, so the analysis parser fills one struct and the analysis code takes it as a unit. The format field is probably reused for the recording encoding. Tests should check that each new command and its options parse into request->analysis. They should also check that render and info parse as before.